The main window has several usability problems on Linux desktops. It stays blank while the board is found, because that work happens before it is shown. It keeps the default table in the program folder, which users usually cannot write. The Open and Save dialogs always start there. Tab reaches controls on pages that are covered. Pages cannot be changed from the keyboard, and the menus ignore Alt and F10. The mouse wheel changes drop-down lists by accident. Captions, marks and indicators do not fit, read well or scale. All of this should behave as users expect.

Today form_load runs start_driver first and board_startup soon after, near the start of start-up, and starts timer_ at the end. The program calls it before the window appears, so the user looks at nothing while the board is searched. I want a choice: the old order stays the default, and the program can ask for the board steps to wait until the window has painted. The eventFilter is already installed on qApp, so I can watch for the first Paint on the window or central_ and queue start_board with a zero-delay singleShot. A window started minimised may never paint, so a Show event also schedules start_board after a fixed delay. start_board runs only once. It is guarded by board_pending_, and it does not start the timer if the window has shut down or a transfer is running. Two edge cases need care. pager_command must call start_board so that a key pressed early still finds a driver. shut_down must not call stop_driver on a driver that never started. Probably the program's main needs to pass BoardStart::AfterShow, and that still needs a look.

The default table is read and saved at app_path + "/default.tbl". The install folder is not the user's to write, so I add data_path, which defaults to the AppDataLocation. At load I prefer the user's file and fall back to the copy installed beside the program. Afterwards tbl_path always points at the user's file, so Save writes there. That folder may not exist yet, so Save creates it, but only when the target really is data_path. The Open and Save dialogs start in app_path. They should start in the last folder used. That folder is kept in memory and, when the program hands in a QSettings, under a settings key. Failing that, they start in Documents, or in the home folder if Documents does not exist.

select_page only raises the chosen page, so pages behind it stay visible to Tab and the arrow keys. Hiding them is the obvious fix, with one wrinkle. Setting focus on the new page can fire an entry box's check, and a box that refuses its value takes the focus back. When the focus lands inside another page, that page has to stay in front instead. I record current_page_ so that Ctrl+Tab, Ctrl+PgDown and PgUp, and Alt+1 to Alt+5 can step through pages, wrapping with modulo 5. Editors that test visibility must switch to isVisibleTo, and the header comment should say so.

For the wheel, a combo box without focus must ignore it. Over Picture2 the wheel scrolls VScroll1 by one cap_row_pitch per 120-unit notch. The remainder is kept so that high-resolution wheels add up. Menu titles get an & mnemonic, and a window-scoped F10 action activates the first menu.

Smaller items come next. The label text colour HighlightedText on Dark can be faint. I measure the WCAG contrast and fall back to black or white below 4.5. The tab buttons get Arial so that "Alerts && Status" fits. The Text1 "E" marks become read-only and take no focus. A proxy style enlarges the check and radio indicators in step with the font, never shrinking them. The slider thumb grows with font_factor from its stored 150. A minimum central size of 0.85 of the design keeps the captions apart.

The existing tests need data_path set to the temp folder. The layout test can no longer halve the height, so it uses 0.9. The save test should expect Documents or home as the start folder. New tests should pin down the hidden pages, the page keys, the wheel behaviour, and the board steps waiting for the first paint.